The motion trigger takes the first half second of a run as the target's resting position. That only holds if the target is actually still then. If the run begins while the cart is still rolling, or while a hand is still setting it down, the rest level and the noise band are computed from moving data. The trigger then fires at the wrong moment or fires too late. It should instead wait until the target is really standing, take its rest level from that point, and catch the next true start of motion.

Right now `update` gathers every measurement with t up to kRestS, keeping at least kRestMin non-echo distances. It takes their median as the rest level and 1.4826 times their median absolute deviation as the noise, and it accepts that result whatever it is. If the cart is moving during those measurements, the spread comes out large. The band of kNoiseSpreads spreads plus the threshold then grows so wide that it can swallow the real start, or it is centred on a position the cart never rests at.

My plan is to turn the one-shot computation into a sliding search. I add a member, m_restFrom, to mark where the candidate stretch begins. The window covers kRestS measured from that stretch's own first timestamp, not from t=0, and still needs at least kRestMin non-echo distances. If the robust spread of the stretch exceeds a ceiling of 5 mm, which is just above the sensor's few-millimetre noise, I move m_restFrom forward by one and try again. I also need to wait until the measurement just past the window has arrived, so the window is known to be complete. Once a stretch is accepted, m_next starts right after it. setThreshold must reset m_restFrom as well. For testing, I plan a run that begins 2 s into the cart's roll. The cart reaches the end of the ramp, is put back, rests, and rolls again. The trigger should fire at that second roll and not earlier.